The History tab's new-note box reads its text in its own way, while the contact editor's other multi-line boxes now share one reader. A posted note should carry exactly what the user typed, read the same way as comments and profile memos.

Today frmContEntry::PostNewHistoryItem takes txtNewNote->toPlainText() directly. The comments poster, the profile memos in Text1Text, and the preference address memo are all moving to the shared reader from the text-limit header, ui::PlainText. So the note box would be the one memo still read by hand. If the shared reader treats some characters or line breaks differently from toPlainText, a note and a comment holding the same text could be stored differently. I would rather route this box through the same call than keep a second, slightly different rule for memo text.

The surrounding logic has to stay as it is. Blanks alone still count as a note, so the reader must not trim, and I should confirm that it doesn't. An empty box still posts nothing, and a contact that is gone still gets no note. A test should post a blanks-only note and check that it is stored. It should post from an empty box and check that nothing is added. It should also post multi-line text and compare it with what the comments path reads for the same input.